A video row that is mid-download can be handed the same video again, for example when the table scrolls it away and back. When that happens, the download's answer is dropped. The spinner then keeps running forever and the video never plays. Setting the same dictionary again should leave the pending download in place, so the video plays when it arrives and is not fetched a second time.

When `setVideoDictionary` is called again, the row probably treats it as a new assignment. It likely forgets or invalidates the request it is waiting on, so the answer that later comes back no longer matches and is thrown away. The spinner stays on and nothing plays. That makes sense for a different video, because a late answer must not play in a row that has moved on. It is wrong for the same URL, which is the answer the row still wants. Rather than weaken the stale-answer guard, I'll have the row notice that the incoming video is the one it is already loading and keep its pending state as it is. The other option, starting a fresh download, would waste a request and leave the race unfixed.

The test should use a held server so the download is pending while the dictionary is set again. It should check that the spinner (`actView()->isAnimating()`) is running before and after the second set. After the release, the row should play, and `requestCount("/far.mp4")` should stay at 1.